Every screen that waits for a key ends at once if a key is already held when the wait begins. The Return that chose the high-score table in the menu is still down when the table appears, so the table closes straight away. A wait should end only on a key that goes down after it started. Any key, including ones the game otherwise ignores such as Left Shift, should still count. A request to close the window should still end the wait.

Today the waits rely on a check of whether any key is currently down. Its test only confirms that a held key, even Left Shift, reads as down, and that no key reads as down once none is held. Because of that, a key carried over from the previous screen satisfies the wait on its first read. I want the wait to compare each snapshot against what was held before. A key that was already down when the wait began counts only after it is let go and pressed again. Any other key going down ends the wait on the read where it appears. I could filter out just Return, but that is the wrong fix: the rule belongs in the wait itself and applies to every key. A close request must end the wait whatever is held, and the wait then returns false.

The test holds Return from read 0, releases it at read 3, presses it again at read 5, and adds Left Shift at read 8. The first wait should end after six reads, the second after nine, and after a close the wait should return false. Several other things change with this. The old any-key test goes. The scripted player now presses Return only on every other non-tick read, so its waits still end. The screens tool needs a release and a new press before the table. Recordings made before this change would replay differently, so the format version moves to 2 and old files are refused with a clear message.